Evaluating many batting orders is slow because every half-inning solve starts its sweeps from zero. Neighbouring orders are usually alike, so each solve could start from the previous one. The results must stay the same whatever number of jobs is used.

Today `evaluateOrders` runs a `parallel_for` over the class representatives with a grain of 16. Each chunk builds an `ExactEvaluator` and calls `halfInnings`, which calls `HalfInningSolver::solve` from a zero start, so every solve is a pure function of its order. I want a solve to start from the previous solve's values. The catch is determinism. If a warm start depends on whichever solve a thread happened to do last, the figures change with the job count and the auto partitioner's splits. So I am splitting the representatives into fixed runs of `kSolvesPerRun` and using `simple_partitioner` with grain 1 over the runs. The first solve of each run is cold and the rest of the run is warm, whichever thread takes it. Runs are long enough for warm starts to pay and short enough to balance the load.

The solver has to accept a `warmStart` flag and remember whether `m_values` holds an iterated solve. After a capped solve or a fresh construction, a warm request probably falls back to zero. `halfInnings` gets a defaulted `warmStart` parameter, so other callers keep their cold behaviour. A warm start converges to the same figures only to within the 1e-12 tolerance, not bit for bit. Tests should therefore check that the results are identical across different job counts and match cold solves within tolerance. They should also cover a last run that holds fewer than `kSolvesPerRun` representatives.